The characters that split the parents text and the most genes a cross can take are written out separately in several places. This property checker has its own copies: a carriage return for the line break, a limit of four genes, and literal blank, slash, tab and carriage return when it checks fields and reorders alleles. If the format or the limit ever changes, the checker would keep testing the old rules without any sign of it. I want the checker to take these values from the same definitions the engine uses, and still check exactly what it checks today.

Right now the checker sets its own `kLineSeparator` as the char '\r' and its own `kMaxGenes` as a `std::size_t` 4. `IsCleanField` rejects any field containing one of " /\t\r". `WithAllelesOrdered` finds the name with ' ' and the alleles with '/', and joins them again with "/". `CheckReparse` puts one '\r' in place of the platform line ending after line 1. The engine, the cross code and the windows also define their own copies of these values. That duplication is the real problem. I am moving the shared values into the engine namespace (probably `engine/Genotype.h`) so every place uses the same ones.

In this file I drop the local constants and bring in `engine::kLineSeparator` with a using-declaration. The other separators and `engine::kMaxGenes` I name directly. The engine's separators are `std::string_view`, not chars. So the `replace` call in `CheckReparse` changes from the count-and-char form to the overload that takes a string view. That still writes exactly "\r". `std::string_view::find` and `std::string::append` both accept a string view, so `WithAllelesOrdered` needs nothing more than swapping the literals. The engine's `kMaxGenes` is `std::int32_t`, so I cast it to `std::size_t` before comparing it with `genes.size()`. That keeps the comparison unsigned and free of warnings. The requirement message "a successful parse holds 1 to 4 genes" I leave as it is.

I could have kept the file's own copies and only checked that they equal the engine's. That keeps two sources of truth, which is what I am trying to remove. For `IsCleanField` I build the set of forbidden characters once, in a function-local static string, by joining the name, allele, entry and line separators. `find_first_of` then uses it as before. The result is the same four characters as the old literal, built once instead of on every call. One edge case: each separator is a single character here. If one ever grew longer, the field check would treat each of its characters as forbidden on its own, which is stricter and still acceptable.

Other places have to change as well. The engine's cross code, the edit window, the main window and the result layout all need their local copies removed and pointed at the shared ones. That work is outside this file. A test should show that the checker still passes on the same inputs, for three cases: a field with a blank, slash, tab or carriage return is still rejected; re-parsing after the line-ending swap still gives the same status; and "a/b" and "b/a" still normalize to the same genotype.